Daily snapshots put a market's session on the user's day on which the session opens. For markets ahead of New York, such as Tokyo, or currency pairs on London's days, that is often the evening before. Monday's Tokyo session lands on Sunday, and a pair's close lands on the previous New York day, so a past day can show a price made after it ended. A finished session should count for the user's day on which it closes. A session still running should count for today. A recent quote should set a day's value only when it is newer than every bar. The daily snapshot tests should say so.

Today a daily snapshot gives each day the price of the latest session that opened on or before it in the user's zone. A recent quote values the day its session opened on. The session is found from the quote's time and the opening hour of its recent trading period, with the latest bar or midnight in the exchange's calendar as fallbacks. For New York markets this is harmless. For a market whose sessions start the evening before in New York it shifts prices a day early. Tokyo trades 9:00 to 15:00, which is 19:00 to 1:00 in New York, so Monday's session is booked on Sunday. A pair on London's days runs from 19:00 New York, so the 3rd's close sits on the 2nd. That means a past day carries a price that was only made after the day ended in the user's zone.

The rule I want is keyed on closing, not opening. A finished session belongs to the user's day on which it closes. A running session counts for today, and its recent quote values today as it does the header. Keying on close keeps every past day to prices already known when it ended, which is what a snapshot of that day should mean. A simpler tweak to the opening rule, such as shifting by the exchange's offset, would still misplace running sessions and the pair's London days, so I take the close as the anchor.

The recent quote also needs a firmer rule. Before, a quote from a session without its bar was placed on that session's day even when later bars existed. Now it should count only where it is newer than every bar. Otherwise it tells no newest price and the series stand. This probably also means the stored recent quote keeps its whole trading period, not just the opening, and each bar's close time comes from the market's closing hour, or the bar's end when that comes first. Cached series likely also need to be refreshed when a session closes or today ends. I'll check the fetch code for all of that.

In the ledger-change test, XYZ's quote at 11:00 on the 26th is behind the latest bar. Moving it should no longer invalidate anything, so its expected refetch day becomes nullopt, and I rename the case to say the quote is behind the bars.

For the Tokyo case with nothing answered, at 10:00 on 12 January in New York, the days become those the sessions close on. The 5th replaces the 7th, because Monday's session closes on Monday. The 12th joins, because Friday's session closed at 1:00 this morning.

The pair test needs the clock pinned per case, since "today" now matters, so each case gets its own now. The sessions run midnight to 23:59 London, which is 18:59 in New York, so the 3rd's close 1.10 is the 3rd's value. The 2nd, before the range, takes the first session's opening price of 1.09, because no session has closed for it. At 19:30 on the 4th, with the 5th's session running, the quote at 1.125 values the 4th as today. On the 6th, with that session finished, it belongs to the 5th, so the 4th keeps 1.11. At 10:00 on the 5th, the running session counts for the 5th, which is past the range, so the 4th is again 1.11. The tests should pin exactly these values, the close-day mapping across zones, and that no past day holds a later price.